The heatmap command writes a map even when no reading at the map's points matches the chosen BSS selection. The result shows every cell as "unknown", and nothing tells the user why. The command should instead refuse with a clear message naming the floor and exit with an error. Separately, when a large floor forces a coarser cell size than the one requested, the user should be told the cell size actually used.

Today runHeatmapCommandWith builds the map with buildMap, reports the point count on stderr and hands the result to the document writer. It never checks whether any reading matched the selection, so an empty match produces a useless map with exit status 0. I want a small helper that walks the map's point values. For each point it looks up the SurveyPoint by id, skipping any that are missing. It then asks whether any reading's BSS index is valid in project.bsses and matches the selection. I am checking against the map's own points rather than every point in the project, because readings on another floor should not count. The bounds check on r.bss keeps a bad index from reading past the vector. If nothing matches, the command prints the floor name and returns 1 before anything is written.

The grid can also end up coarser than the requested cell size, which I assume happens because buildMap enlarges cells on big floors. When map.grid.spec.cellM exceeds request.cellM, I print the cell size actually used with decimalText to three places, as a note and not an error. Tests should pin three things: a selection that matches nothing gives exit 1 with no document written, a matching selection still writes a map, and a large floor produces the cell-size notice.